Group boxes on the form draw their caption above the frame, as the desktop styles do, and the frame line then runs through the labels placed just under the caption. The caption should sit on the frame's top line, as the dialog template expects, so those labels stay readable.

CreateGroup builds a QGroupBox from the template row and lowers it so it never covers its sibling controls. It does nothing about style, so the platform style lays it out. The desktop styles put the title above the frame and start the frame below it. The template's coordinates assume the other layout: the caption sits on the top edge and the frame begins about half a line down. With the desktop layout, the frame's top line lands where the template puts its first labels.

I could move the labels or change the group geometry. That would mean editing template data and fighting each style. Instead I give the group box its own style sheet. The border uses palette(mid) and has a margin-top of 0.5em. The title is placed at subcontrol-origin margin, indented 0.5em, with a palette(window) background so it covers the frame line behind it. Using palette colours keeps it working under light and dark themes. A test can check that the group's geometry still matches the template rect and that its title text is unchanged.